When a print goes to a queue whose administrator has turned jobs away, xlsview only says that the queue is not accepting jobs. The reason the administrator typed, such as "toner out", is never shown. On a stopped queue the job waits in the queue silently, and xlsview reports nothing and exits as though the page had printed. Users need to see the administrator's own reason in both cases. For a stopped queue they also need to be told that the job is waiting there until the queue is started. That print should end with exit status 1, since nothing came out.

The current test for a refusing queue checks only that xlsview's output contains "not accepting jobs" and "exit 1". That is the scheduler's general wording. If the print layer now reports "プリンタ「…」が印刷を受け付けません: " followed by the administrator's reason, the test has to expect that text. The reason belongs to the PDF-REFUSING queue as it was set up outside the test, so I can't hard-code it. I'll read it from lpstat -a, which puts the reason on the next line after the queue's line, indented with a tab. I'll take the text after the first newline and tab, up to the following newline. If that comes out empty I'll fail with an ASSERT and print lpstat's output, because an empty reason would make the find match trivially.

Stopped queues aren't covered at all on the xlsview path today. The shared PDF-STOPPED queue is awkward: its jobs pile up across runs, and its stop reason isn't under the test's control. The other tests are moving to an OwnQueue helper. It makes a throwaway queue and can stop it with a reason, and the test skips when no queue can be made. Using it here means I choose the reason myself ("paper jam in tray 2") and can match it exactly. I can also count the jobs on that queue alone, and the held job probably goes away with the helper rather than staying behind for later runs. That last part still needs a look in the helper itself.

The stopped-queue test sends stdout to /dev/null and stderr to the captured output. That way the message has to arrive on stderr. It should be one whole line: "xlsview: <queue>: the queue is stopped: paper jam in tray 2: the job waits there until it is started" ending in a newline. The exit status should be 1 even though the job was accepted. It matters that Jobs() shows exactly one job, because it proves the job really was sent and is waiting, and not simply rejected.

For this to pass, xlsview and the print layer have to change as well. The CUPS backend should put the administrator's message into the refusal result. There should be a way to ask whether a queue is stopped and what its state message is. xlsview should print the stopped-queue line and return 1. The report and UI tests are being moved onto OwnQueue at the same time, so the behaviour is the same everywhere.